The CT series benchmark compares reading the 300-file DICOM series with reading the same volume's bytes from one file. Today the two are separate benchmarks that run one after the other. Whatever the machine is doing during one of them, such as load on another core or a busy disk queue, does not affect the other in the same way. The resulting ratio, which is checked against a 1.5x target, can swing between runs for reasons unrelated to the reader.

I want each series read paired with a bytes read taken under the same conditions, and a summary built from robust per-read figures. That way the ratio and the peak-memory check reflect the reader itself.

Right now `DicomSeries` and `VolumeBytes` are registered as two benchmarks per cache mode, `ct_series/dicom` and `ct_series/bytes`, with a `_cold` suffix for the cold case. Each runs 3 iterations times 3 repetitions, reports only aggregates, and measures process CPU time and real time. `TimedReads` wraps each read with `PauseTiming`/`ResumeTiming`. Outside the timed part it calls the release callback, drops the files from the page cache when cold, and resets the peak with `clear_refs`. It records the largest VmHWM rise above the VmRSS taken before the read, plus the pages the drops left cached. `PrintDicomSummary` then divides `times_` and `cpu_` of one label by the other's. Because the framework finishes all of one benchmark before it starts the next, the two sides of that ratio are measured minutes apart on a machine whose state drifts in between.

I can't fix this by adjusting repetitions, because the framework's timer measures the whole iteration, and I need each iteration to hold both reads. So I'll merge them into one benchmark per cache mode, `ct_series/warm` and `ct_series/cold`. Each iteration reads the bytes and then the series. Each read gets its own timing: wall time from `steady_clock` and CPU time from `CLOCK_PROCESS_CPUTIME_ID`. Process-wide CPU time keeps what `MeasureProcessCPUTime` gave before, which matters because the reader works on every core. A small `TimeRead` returns a struct with both times, the peak and the cached pages. It does the cache drop and the peak reset itself, before the clock starts, so the framework's pause calls are no longer needed. The framework's own time now covers both reads plus the drops, and nothing in the summary uses it.

With 9 iterations I'll report the median of each side's wall and CPU times rather than the mean, so one disturbed pair doesn't drag the figure. `Median` sorts a copy and returns 0 for an empty vector, for example if the loop never runs. Peak stays the maximum across iterations, as before, and cached pages are summed. The counters are `dicom_ms`, `bytes_ms`, `dicom_cpu_ms`, `bytes_cpu_ms`, `dicom_peak_MB`, `bytes_peak_MB` and `cached_pages`.

Ordering needs care. I call `reader.reset()` just before the series read, outside its timing, so the previous volume is freed before the baseline VmRSS is taken. The bytes read therefore runs while the previous iteration's volume is still held. Its peak is measured against its own baseline, so the figure stays relative. The last reader survives the loop so that `Record` can still describe the output. If `posix_memalign` fails, the bytes lambda returns early and that sample is just a short time. That was already true before.

`PrintDicomSummary` has to read everything from `counters_` under the new labels instead of `times_`/`cpu_`. The printed line should mention that the reads alternate and that the figures are medians of 9. The targets stay the same: series time at most 1.5 times the bytes time, and peak at most the volume plus 64 MB. Anything else that refers to the old `ct_series/dicom` or `ct_series/bytes` names, such as stored baselines or documentation, probably needs a look too.

To check the change, I'd run both modes and confirm that each label exposes all seven counters with nonzero times. The summary ratio should equal `dicom_ms / bytes_ms`. The cold run should report few cached pages after the drops. Repeated runs should give a steadier ratio than the separate benchmarks did.